On high-density screens, where one pixel of a window covers several screen pixels, the parameter window's diagram comes out blurry. It is painted at the view's logical size and then scaled up. The diagram should be painted at the screen's real density so its lines stay sharp. It should still be laid out and sized in the view's own pixels.

Today DiagramPainter takes w_ and h_ straight from the target image's width and height. ParameterWindow allocates diagram_ at image_->size() in Format_RGB32. On a screen whose device pixel ratio is above one, the image therefore has only as many pixels as the view has logical pixels, and it gets upscaled when shown. The fix is to allocate the image at view size times devicePixelRatioF() and set that ratio on it. QPainter then draws in logical coordinates and gets sharp lines for free. The painter must divide by the image's devicePixelRatio, rounding, so that its layout still spans the view's pixels rather than twice as many.

I want one place that makes such an image and one check that an existing image still matches. That check should compare both the ratio and the size, because the window can move to a screen of a different density without changing its logical size. place_controls then rebuilds the image only when the check fails.

Other code that measures the image in raw pixels needs a look. invert_sync_lines, for example, has to use the device-independent size. A test should pin down that a ratio-2 image paints the same logical layout as a ratio-1 one.